Printing or previewing a long list today lays out every page before anything is shown, and all pages with every placed item stay in memory together. On a list with many thousands of rows that costs a lot of memory and makes the first page slow to appear. Pages should instead be laid out when they are painted, with only a few held at once. The output must stay identical to the full layout, including the page counts, running totals and group totals that carry across pages.

Right now `Document` is just a `PageSetup` plus a `QList<DocPage>`. `pageCount()` returns the size of that list, and callers read `pages.at(i)` directly. So whoever builds a document has to lay out every page first. The layouter is growing a way to paginate: it records the state from which each page starts, then rebuilds one page from that checkpoint on request. The document has to be able to carry that.

I'll add a small abstract interface, `PagesOnDemand`, with a page count, a `page(index)` that returns a fresh `DocPage` (or one of the last few cached), and `heldPages()` so a test can check that few are kept. I'll put it in `Document` as a `shared_ptr` to const, so documents stay cheap to copy. The alternative of a lazy `QList` would still grow without limit. `pageCount()` needs to branch on which form the document takes. I'll add `pageAt(i)`, which returns by value because on-demand pages are built on the spot, and `allPages()` for callers that really want everything. When the document is on demand, `pages` stays empty, so every caller that reaches into `pages` directly has to move to `pageAt`. The list-print tests already need that. Tests should check that each on-demand page equals the same page from the full layout across group, total and header/footer variants, that the PDFs match, and that `heldPages()` stays small.